The logging tests do not follow the project's naming and layout rules. File-scope constants use a `k` prefix (the shared timestamp string, the folder-fault table, the list of message levels), while the rest of the code base names constants without one. Several table initialisers and long expectations are also laid out by hand, and the formatter would lay them out differently. Test code should read like production code: same naming, and layout that the formatter leaves unchanged. Then later edits produce only real differences and no formatting noise. Test behaviour must stay exactly as it is.

Today this test file defines a file-scope `kStamp`, the expected "09.12.2026 01:30:15.025 " prefix that `FormatLogLine` puts in front of every line for the fixed `Moment()`. It also has a `kFolderFaults` table of ways to break the log folder, each entry with a name, a fault action and a mend action. Most expectations join `kStamp` to a level prefix such as "Info: " or "Error: ", and some to a bracketed level such as "[0] ". The `k` prefix is the only place these tests use that style. Elsewhere, for example in the code that builds `LevelPrefix`, constants carry plain names. So I want `Stamp` and `FolderFaults` here. I am renaming them, not changing what they hold.

The same constant names turn up in sibling test files. The logging-form tests declare their own `kStamp` with the same value, and the message-level tests have `kLevels`. A rename in only one file would leave the project inconsistent, so I rename them everywhere they appear. Each file defines its own copy inside its own scope, as far as I can tell, so nothing is linked across files. Even so, I should grep for any remaining `kStamp`, `kLevels` or `kFolderFaults` before I finish, because a leftover reference would fail to compile. That is the one way this can break.

The second part is layout. The case table in `StampPrefixAndLineBreaks` pads its first column wider than the formatter does. The last `ReadFileBytes` expectation in the fault test is split over two lines, though it fits on one once the identifier is shorter. I am not going to hand-tune these. I will run the formatter over the touched files and accept its output, so the next formatting check agrees with the files. The formatter also reflows tables and initialisers in the other files: the `TextToMsgTypeId` cases, the message-box fallback cases, the `LevelPrefix` prefixes array, the expected lines of the task sheet test, and the include order there. None of these are semantic. Whitespace and include order change nothing, because the headers involved should not depend on each other's order. That still needs a quick build to confirm.

I considered keeping `k` and writing it into the style rules instead. But the surrounding code already settled on plain names, and a few test constants are the odd ones out, so renaming them is the smaller and more consistent change. I also considered a shared header for the duplicated stamp string. That couples test files for little gain, and it goes beyond a naming cleanup, so each file keeps its own constant.

Few edge cases apply. The stamp string must keep its exact bytes, including the trailing space, because every expectation depends on it. The case table contains tricky strings such as "a\rb\nc\n\r\r\n" and ids like 0x06030314. Reformatting must not touch their contents, only the spacing between entries. The order of `FolderFaults` entries and their lambdas also stays as it is, since `SCOPED_TRACE(fault.Name)` reports by name anyway.

No new test is needed. The existing suites are the check. They should build and pass unchanged after the rename and reformat, with the same six view lines in the fault test, the same file contents, and the same 801-line trim behaviour in the form tests. A clean formatter check on these files confirms the layout part.